The opportunity window, the destiny story and the random-event screen still have their captions and button words hard-coded in C++. These texts should come from the screen-texts content like the other screens' texts do, so that wording can change without a rebuild and tests can check every screen.

Right now OpportunityWindow's constructor hard-codes its words. The window caption "机遇之窗", the four option captions, the option group "选择", and the "确定" and "关闭" buttons are all literals. choose and confirm then look those buttons up again by the same literal strings through control(). DestinyScreen does the same with "缘分" and "走吧". EventScreen does it with "随机事件", "确定" and "放弃". The other screens already take their slice of ScreenTexts, so these three are the ones left behind.

My plan is to give each constructor a const reference to its own table, and add Event, Destiny and Opportunity structs to ScreenTexts. The opportunity struct carries four default option captions. The window has to keep a reference member, texts_, because the later control() lookups must use the same loaded string as the button. If I left a literal there, the lookup would break as soon as the table differs. The openFor functions pass session.tables().screens.*. The screens.toml reader and the data file probably need the new tables too. The event screen's end button reuses the accept text on purpose. The test should build each screen from a marked table and check that its controls show those words: 3 for event, 1 for destiny (its choices come from the catalogue), and 6 for opportunity.